When a pipeline runs on its own (not routed through the service) and finishes, it reports success to the caller even when the store refused its closing events. The caller then hears "completed" while the stored record still reads "running". A standalone finished run should count as successful only once its end is stored. If that fails, the caller should get an error naming the refused event.

Today the finishing path emits WorkflowCompleted, then ResponseReady (on success with a final output), then PipelineCompleted (unless routed) through `emit`. `emit` throws away whatever the store returns, so the run returns a `RunPipelineResult` no matter what. That suits failed runs and routed runs. Under the service the router records completion and retries it, so a lost event there only loses a detail. A standalone run has nothing that retries, so its outcome and its audit trail can disagree. My plan is an end-recording helper that goes through `announce` when the mode isn't Routed and falls back to `emit` when it is. For failed runs I keep `emit` and narrow its comment to say it covers them.

I still attempt every closing event, not just the first, so that whatever the store can take it keeps. I remember only the first refusal. I still close the shell. Then I return "the run ended, but its end could not be recorded: " followed by that refusal. The test first counts the appends of a clean run. It then injects one failure at each of the last three appends in turn and checks four things: the exact error, a single model request, that exactly one append is missing, and the other appends are kept.